The live console's menu sheet has problems. It is a plain scrolling sheet, not the console's own dark tall sheet. The music card and sound pad deck get passed in already built, so they cannot be wired to leave the sheet. Their open-playlist and open-sound-pads buttons should close the menu first and then switch destination, like the other menu actions.

Right now the owner of SecondaryStack builds the music card and sound pad deck and hands them to showMenuSheet as finished widgets. The stack only puts them on the middle page. It routes its own actions through _leaving so the sheet closes before the action runs. Cards built elsewhere have no way to get that wrapped callback, so clicking their buttons leaves the sheet open. The sheet itself is a hand-built QScrollArea named "menuSheet" inside a BottomSheet, which does not match the console's sheet look.

I'll have the owners pass makers instead of widgets. Each maker takes the "open" action and returns the card. The stack calls it with _leaving(actions.openPlaylist) or _leaving(actions.openSoundPads). Either maker may be empty, and then that card is null, the same as the null widget allowed today. Building the cards late is better than adding setters afterwards, because the card gets its callback when it is made. The sheet will open through openConsoleSheet with the dark look, and it will be named "liveMenuSheet" so tests can find it. The live screen's menu wiring probably needs a look. The shell test should switch tabs, click each card's button, and check two things: the destination is selected and "liveMenuSheet" is gone.